When a trim of a sequential JPEG with restart markers needs only a few restart intervals, the coefficient store still faults in pages for every row ahead of the decoder. A decode that fills only some rows should touch no memory outside them. This saves time and memory on large pictures.

Today Allocate sizes the arrays for the model. When they do not fit already in memory and are not zeroed, it starts populator_ on the new regions. That populator faults in pages row by row ahead of the decoder as Advance reports progress. This works for a full sequential decode. The new path, though, decodes only the restart intervals that hold a trim's windows, so pre-faulting every row would touch pages the decode never writes. That defeats much of the point of skipping intervals.

I'll add a populate argument to Allocate. It defaults to true so that existing callers keep their behaviour. Only the Start condition changes: when populate is false, populator_ is never started. Advance and stopping the populator then have nothing running. The zeroed path still memsets every region, which touches all pages anyway. So populate only matters for the non-zeroed case, and the header comment should say that without populate no page is faulted in ahead. The trimming code that allocates for the interval decode needs a look so it passes false. A test should check that the intervals decoded equal the sequential decode's blocks.